The ward-scoped screens bind the current ward number to their queries in inconsistent ways. Some convert the stored ward id with toInt(), others with toLongLong(), and each screen does its own conversion. Every screen should use one shared conversion so that the ward filter behaves the same everywhere.

In openCurrent, the account query builds its SQL from kAccounts, optionally kAlarm, and kOrder. It binds bqh000 by calling CurrentWardId.toInt() inline. Other ward screens do the same conversion, but some use toInt() and others use toLongLong(). The same global value therefore reaches the database as different integer widths depending on the screen. Any change to how the ward number is parsed would also have to be repeated in every copy. toInt() quietly gives 0 when the text does not convert, so a bad ward id would probably show an empty list instead of signalling a problem.

I want one helper, CurrentWardNumber(), in a login-number header that every ward screen includes. I choose that over making all the inline calls match, because one place then decides the width and how failures are handled. Each call site changes only its bound value. The SQL and bind names stay as they are. A test should fix what the helper returns for a normal ward id and for a non-numeric one.